On the result page, words matched in tone-colour mode are hard to spot: the characters already carry the tone colours, so the red underline gets lost among them. They should stand out on a tinted background, and that tint should stop at the end of the word rather than run over the space after it. The page should also be able to list other readings of the typed text, for example other words a pinyin syllable could mean, as clickable searches with sentence counts. When the bilingual sentences were found with a different query than the one shown, they should be highlighted with that query's words.

Today `RenderResultPage` builds one `PageWriter` from the query and uses it for both sections. The writer splits the query into `queryWords_` and wraps each matching token in `kMarkOpen` and `kMarkClose`. A token that does not match gets a plain space after it. With `toneColours` on, `kToneStyle` gives `font[color=red]` an underline and bold type, because the red colour itself is hidden under the tone spans. The only extra the page takes is a `notice` string, shown in italics above the title.

To make marks easier to see, I want a background tint with a small radius and padding. A background shows everything inside the element, though, and the test comment says the mark has to end with its word so the tint stops there. `kMarkClose` probably keeps the trailing space inside the tag. I won't change that, because the page without tone colours must stay byte-for-byte what it is today; a test compares it against the default render. So the writer picks its closing string once, in the constructor: `</font> ` with the space outside the tag when `toneColours` is set, and `kMarkClose` otherwise. It keeps the choice in `markClose_` and uses it in both the tone-coloured path and the plain marking path. The choice doesn't change per token, so one member is simpler than branching at each of those two places.

The page now needs two more inputs besides the notice. One is a set of offered readings, each with its text and a sentence count. The other is the query the bilingual sentences were actually found with. The search side probably does something like searching "wolf" for a typed "wolves", so the bilingual hits would show no marks if they were marked with the query words. Adding two more parameters to both `RenderResultPage` and `WriteResultPage` would make the signatures unwieldy. I'll group the notice, the offer and the bilingual query into one reading value that callers can build from just a notice string, as the test does, and that defaults to empty. For the marking I'll build a second `PageWriter` from the bilingual query, falling back to the query when that is empty, and use it only for `BilingualItem`. The monolingual section keeps the query's writer. Building a writer twice only costs a second split of a short string.

The offer line goes after the notice and before the title, in its own paragraph. It starts with the escaped intro. Each reading follows, a space before the first and a comma before the rest, as a link and then its count in parentheses. The link target is a custom search scheme carrying the text. I'll percent-encode every UTF-8 byte except the unreserved ASCII set, so Chinese text and spaces survive as `%XX`. Then I'll run the whole href through `HtmlEscape` as well, which costs nothing. The link text is escaped too, so `a&b c` shows up as `a&amp;b c`, and an intro with quotes or angle brackets can't break the markup. If the offer is empty, the paragraph doesn't appear at all. Dropping readings with no sentences is left to the caller.

Everything that now passes a notice to `WriteResultPage` must build the reading value instead. The header needs the new type, the offered-reading type and the link function declared. I also need to check that the existing default arguments still let older test calls compile.

The tests should pin down a few things. Tone-mode marks must end with `</font> `, and the non-tone page must be unchanged. The offer line needs exact escaping of the intro and the link text, and exact percent-encoding of 是 and of a space. Its placement after the notice, separators and counts need checking as well. Finally, a page where the bilingual query differs should mark "wolf" in the bilingual section while the monolingual section is still marked by "wolves".